The throughput benchmark comparing CTCPHosePipe::ReceiveLine against a plain receive judges itself against a wall-clock threshold of 0.80 using only the median of back-to-back ratios. On a shared, noisy machine that figure wanders, so the check is unreliable. The benchmark should report a steadier figure, the ratio of the best times, and judge against that. It should keep reporting the median as well, and draw on more rounds.

Right now main() alternates PlainRecv and PipeLines for 9 rounds. Each round yields a wall ratio and a CPU ratio, and the printed verdict is the median of those pairs, tagged "want >= 0.80". The comment claims best-of-N cannot cancel second-to-second load changes. But load on a shared machine only ever adds time, so the best run of each side is the closest estimate of what the code itself costs. The median still carries whatever noise hit the slower partner in each pair. The loop already keeps the best Times in plain and piped and prints their MB/s, so plain.wall / piped.wall and plain.cpu / piped.cpu cost nothing extra to compute.

I'll print that best-time ratio as the headline and move the 0.80 target onto it. The median line stays, but without the target, as a second view. I'll rewrite the comment to describe both figures. I'll raise the round count from 9 to 15 so the best times have more chances to land on a quiet moment. The zlib benchmark's comment and output get the same two-figure treatment, with its 0.90 target moving to the best-time ratio too. Its loop stays at 9 rounds. Anyone reading the output, or any script that greps it, should check that the target line is now the best-runs line.